The player-menu test in the lobby client's test suite drives the menu by calling the window's `onUserMenuRequested` handler directly with a made-up screen position. Users never do that. They open the menu by clicking a player's name in the lobby chat. Because the test bypasses that path, it would still pass if clicking a name in the lobby chat stopped opening the menu. The test should ask for the menu the same way a user does, through a click on the name link in the lobby chat output, and every menu check should go through that path.

Today the test calls `h.window->onUserMenuRequested(name, QPoint(10, 10))` four times. Before the third and fourth calls it hides `playerMenu()` by hand. The first call runs before the search form arrives, and the test expects an empty menu there. Nothing in the test touches the lobby chat widget, so the route from a clicked user link in the chat to the menu handler goes untested. That route is the one real users take. Calling the slot directly pins down a private entry point and misses whether the connection behind the click exists at all.

I want the test to reach the handler through the lobby chat instead. The window exposes `lobbyChatArea()`, which I cast to `ConferenceWidget`. Its `chatOutput()` gives me the output browser, and I can emit `anchorClicked` on it with the URL built from `ChatOutputWidget::userLink(name)`. Emitting the signal avoids computing a pixel position for the link and simulating a mouse press, which would be fragile across fonts and layouts. It still runs everything from the chat widget onward. Building the URL with `userLink` keeps the test in step with however the chat encodes user links. That may mean `userLink` has to be public and static, which is worth checking.

I am putting the repeated steps in a small lambda, `askMenu`. It hides the menu first and then emits the click, so each request starts from a hidden menu. That matters for the later `QTRY_VERIFY(isVisible())`, and it removes the hand-written `hide()` calls. Calling hide before the first request is harmless.

Some things still need checking. The chat output has to forward user-link clicks to the window's menu handler, and it has to do so even before the chat session is up, so that the first empty-menu assertion is still meaningful. If the handler now needs a position from the chat side, it should take it from the cursor or the widget. The test should still pin down the same facts as before: an empty menu before the search form arrives, the expected entries after a click, the friend-not-playing entry, and the watch-table entries.